The single-radio write command checks zone settings before sending, but feature-related settings (features, keys, option boards) get no pre-write checks. Bad feature data can therefore reach the radio unflagged. The write command should apply those checks the same way fleet writes do.

Today CmdWrite calls RegisterZoneWriteChecks and then ValidateForWrite. Any problem found stops the write with the validation heading, and merge problems are handled after that. Only the link's own checks and the zone checks are registered, so the validators belonging to the feature editors never run for a single-radio write. The fleet write path is getting the same registration. Both paths should reject the same data, or a plan that fails under fleet write would pass under write.

The fix that matches the existing pattern is to include the option-board fields header and call RegisterFeatureWriteChecks right after the zone registration, before validation. Doing the registration inside ValidateForWrite would couple the link to the editors, and the zone comment says only that the zone checks join the link's own. I should confirm that registering twice is harmless, since fleet and write may both run in one process. A test should pin down that data with a bad feature setting makes write fail with the validation heading, and that valid data still writes.